The uninstall service's code is crowded together and hard to navigate. Printer helpers such as number-to-text, level reads and opening a printer with full access are duplicated across setup files. The built-in reboot question cannot be called on its own. Reorganise without changing what the uninstall does.

The header declares `RestartWindows`, which enables the shutdown privilege and asks Windows to restart, and the `CUninstallService` class. The default reboot prompt, a Yes/No box using the reboot texts, probably lives as a private helper inside the implementation. I am splitting the implementation into one source file per role: the item list, the check and run, INF files, the USB driver, the status monitor, and the reboot. That split means the prompt has to be declared next to `RestartWindows` as `AskToRestart`, returning true only for Yes, so the reboot file can define it and the run file can use it. The header comment should list the files so a reader can find each role.

Small printer helpers are copied into the port rules and the printer settings code. These are `Number`, `Text`, `PrinterLevel` and an `OpenPrinterW` call with `PRINTER_ALL_ACCESS`. I am moving them to one shared header rather than adding another copy for the uninstall files. The new open helper returns nullptr on failure, so `OpenAndStorePrinter` still ends with `m_hPrinter` null when the open fails.

Tests should pin down that behaviour is unchanged. Port names must still come out as "USB_" or "TUUSBC_", then the model, "_" and the number. The prompt must answer true only for Yes.